When a measurement pass runs with two threads but no detail output is requested, the second thread probably sits mostly idle, so summary-only runs gain little from the second thread. It should share the conversion work in that case too, while the summary stays byte-identical to a single-threaded run. This should be covered by tests so a regression is caught.

Today run_pass in the test helper always hands a detail TextOut to run_measurement_pass, so every two-thread test goes through the path where a detail file exists. The threading code, which lives in other files and still needs a look, probably splits work so that the second thread mainly serves the detail output. When the detail pointer is null, that second thread likely has little to do. The intended behaviour is that without a detail file it also converts the back half of each block, so the summary-only case is faster. That is a change to the split logic in the pass itself, and the summary must come out in the same order as before.

In the test, I add a trailing with_detail parameter to run_pass, defaulting to true so existing callers are untouched, and pass nullptr when it is false. The detail sink still gets flushed, which is harmless. Inside TwoThreadsWriteWhatOneWrites, across the same logs and piece sizes, I run a fresh MemorySource in two-thread mode without detail. The test asserts that its summary equals the single-thread summary and that the detail is empty. Varying piece sizes matter because block boundaries and odd halves are where a split conversion would reorder or drop samples.